The tree-format menu records the user's pick as a numeric string code such as "0".."4", or "99" for Cancel. The code that later acts on it has to parse that string and range-check it. Every caller and test also has to know which digit means which tree. The stored pick should name the tree type directly, with Cancel represented as no choice, so mistakes are caught at compile time.

Today `TreeButtonState::treeChoiceCode` holds a QString. `ChooseTreeEntry` compares it against "2" and "4" to decide whether the date basis and tooltip apply. `RunTreeChoice` calls `toInt`, rejects anything outside `TreeType::PlainList`..`TreeType::Age`, and casts the number to `TreeType`. That is how "99" from Cancel, or an empty code before any choice, falls out as -1. The mapping from digits to trees lives in the menu wiring, in `ChooseTreeEntry` and in the tests (size is "3" and date is "2", which is easy to get wrong). I'll store a `std::optional<TreeType>` instead, with `std::nullopt` meaning Cancel or nothing chosen yet. `ChooseTreeEntry` then compares against `TreeType::Date` and `TreeType::Age`, and `RunTreeChoice` simply returns -1 when the optional is empty. The alternative of a sentinel enum value for Cancel would leak into `TreeType` itself, so I'd rather not do that.

Callers must follow. The menu entries pass enum values and `nullopt` for cancel. `TreeButtons::chooseTree` currently takes an empty QString to mean "don't store anything, just apply". That dual use should split into a `chooseTree(TreeType, ...)` plus an `applyTreeChoice()` that the button release calls. The header docs and the test helper `runTree` change too. The tests should pin each type's recorded tree type, offers and tooltip. They should also check that the date basis is honoured only for Date and Age.